The error box shows its text raw, while every other message box turns the program's "\n\r" and "\r\n" line ends into single line breaks. Error messages can therefore look different from other boxes. Error boxes should display text the same way as all the others.

BoxDisplayText is declared in this header, next to the message-box handler API, and defined in the file that holds that handler. It replaces "\n\r" and "\r\n" with "\n", turns any stray '\r' into '\n', and chops trailing newlines. The error box code does not use it and passes its text straight to QMessageBox::critical. The error box should not need to include the whole dialog-request header just to get one text helper. So I am moving the function into a small header of its own, update/widgets/box_text.h. This header and error_box both include the new one. Existing callers that include this header keep compiling because it now includes box_text.h. The definition leaves the handler's source file and probably goes to a matching source file for the new header, which I still need to create and add to the build.

In ShowErrorBox, only the default QMessageBox::critical path gets the converted text. An installed handler still receives the raw text, the same as before. A test should check that a "\n\r"-terminated error text appears with single breaks and no trailing newline in the critical box.